Two things about how the panel is turned into a frame need to change. First, the set of groups that have an enabling check box is hard-coded separately in the gate getter and in the setter, so other places cannot share or check against one list. Second, a frame can only be assembled by writing into the transmit array. Callers and tests should be able to get the assembled frame and its listings as a plain value. The result must match what the array-filling assembly produces.

Today PanelValues holds five named booleans. Gate and SetGate each switch over groups 5, 6, 8, 9 and 10, and both throw std::out_of_range for any other group. Gate also answers true for group 0, the ungated bytes. The group numbers therefore exist in two switches and nowhere else that parameter sets, the command line or the panel could use. I'll put the numbers in one constexpr array of groups and store the check boxes in a bool array in the same order. Both accessors then find a group's index through one lookup that throws for unknown groups, and Gate keeps its special case for 0. AssembleFrame currently zeroes the first kFrameSize bytes of the array, fills them and returns only the listings. I'll add an overload that takes just the panel and returns the frame and the listings together. I'll leave the array-filling version declared, since the wave reader test and probably other callers still use it.

The tests should check three things. Every nonzero gate in kParameters appears in the table, starts ticked and can be cleared. Groups 7 and 11 throw from Gate and SetGate. The value overload gives the same frame as FrameOf on an assembled array, and the same frame listing.